The bit-reading code for the unpacker exists twice. Free functions that work directly on the unpack state peek, skip, read and decode Huffman symbols. The cursor used by the decoder's hot loop does the same work on its own copy of the positions. The two versions must stay in step by hand, so a fix or change to one can silently miss the other. Table headers, the end-of-entry check and tests could then decode differently from the main loop. There should be one implementation of these operations, and the hot loop should be no slower.

Right now `peek_bits`, `skip_bits`, `read_bits` and `decode_symbol` take an `UnpackState` and work on `s.read_pos` and `s.bit_pos` themselves. They load 32 big-endian bits at the read position, shift by the bit position, keep the top 16, and for Huffman codes try the fast table before falling back to `code_length_of` and `symbol_of`. `BitCursor` repeats that logic on positions it holds in registers. It exists because window stores may alias the record, which would force a reload of both positions after every byte written. Its `decode` ends the same way the free `decode_symbol` does. The two copies exist only because the cursor holds the positions in registers for speed.

The fix I want goes one way only: the cursor owns the logic and the record functions call it. Going the other way, with the cursor calling the record functions, would bring back the very loads and stores the cursor is there to avoid. So `BitCursor` has to be defined first. Each record function builds a cursor from `s`, does one operation, and, if it consumed bits, calls `store(s)` to write the positions back. `peek_bits` takes a const state and consumes nothing, so it can build a cursor and call `peek()` without any store. That needs the cursor to be constructible from a const record, which I should confirm. The behaviour notes that sit above the free functions move into the cursor's comment, so the description lives in one place.

These wrappers are inline and short-lived, so the compiler should reduce them to the same loads and stores as before. Since they are used rarely (table headers, the end-of-entry check, tests), a small cost would not matter anyway. The "n from 1 to 16" limit on `read_bits` stays the same. `input_overrun` and the other callers keep the same signatures, so nothing else has to change.

A test should pin down that the record functions and a cursor agree. Both should peek, read and decode the same values from the same buffer, including reads that cross byte boundaries and reads of 16 bits. After each operation, the record's `read_pos` and `bit_pos` must come back exactly as the cursor would leave them.